Saving the configuration report as PDF uses its own file-replacement code. The CSV export, document saving and the trend view's exports each have their own copies too. Each copy has to get the same details right: whether every write is checked, whether a failed flush is caught, and whether an existing file stays intact when a write fails. Any copy can drift from the rest. Also, when the report cannot be laid out at all, the error message gives no meaningful reason. The PDF export should replace files the same way every other export does, and every failure should name its cause.

Today `WriteReportPdf` opens a `QSaveFile` on the target before it lays anything out. It opens the file unbuffered so that a failure in `commit()`'s final flush cannot slip by. It renders the PDF into an in-memory `QBuffer`, then pushes the bytes through a local `WriteAll` loop that treats a zero or negative count as failure. It finishes with `commit()`, or with a `failed` lambda that captures `errorString()` before `cancelWriting()` overwrites it. That is a lot of care, and the same care is probably repeated in the CSV writer, the document save and the trend exports. Those are all moving to one shared whole-file writer that takes a path and a byte array and returns an error string, which is empty on success.

Because the report is already built fully in memory, the PDF path needs nothing beyond that writer. I can drop the `QSaveFile` include, the `WriteAll` helper and the lambda. The function then lays out first, writes second, and reports through `Fail` with `kFailedToWritePdf` filled with the path and the returned reason. I prefer this to keeping a local `QSaveFile` and merely tidying it. The whole point is that the unbuffered-open, check-every-write and cancel-on-failure rules live in one place. Before I rely on the shared writer, I still need to check that it really keeps those guarantees.

One behaviour changes. When `PrintConfigurationReport` returns false, the old code passed `file.errorString()` into the message, and that string held no real reason because the file itself had not failed. I give that case its own explicit text: "the report could not be laid out". The order of work also changes. The target is no longer opened before layout, so an unwritable directory is only noticed after the PDF has been rendered. That costs some wasted effort, but nothing is left behind. A failed layout now never touches the disk.

Tests should cover four cases. A successful write leaves exactly the rendered bytes at the path. A write into an unwritable location calls `notify` with the path and a non-empty reason, and leaves any existing file unchanged. A layout failure produces the new reason text. In every failure case the return value stays false.